Unpacking a model file writes its scratch copy with the narrow permissions of a fresh temporary file, unlike frame-store files, which get normal new-file permissions. The two scratch-file writers should behave the same, so unpacked files are readable like any other new file.

Today there are two near-copies of the same routine. WriteStoreFile in the frame store and WriteScratchFile in the builder both mkstemp a "<target>.tmp-XXXXXX" sibling, write in a loop that retries on EINTR, close, rename over the target, and unlink the temporary on any error, all without syncing. Only WriteStoreFile calls fchmod with NewFileMode(target). WriteScratchFile skips that, so UnpackFile leaves whatever mode mkstemp gave, probably owner-only. That one missing call is the bug, and keeping two copies is how it got in.

I would put one ReplaceFileUnsynced next to AtomicFile in common, including the fchmod, and make both callers use it. I would not just patch the builder copy, because the copies would drift again. The message stays "Cannot write <target>: <reason>." A failed fchmod counts as a write failure and removes the temporary. A test should check that an unpacked file gets the same mode as a frame-store file. It should also check that a failed write leaves the old target whole and leaves no temporary behind.